When a search hit falls on a page drawn with Windows fonts, the hit is hard to see. The overlay draws search rectangles, but on these pages the hit's own characters should stand out. They should be redrawn in bold red over the page, placed correctly at the current zoom and scroll offset.

In PaintOverlays I draw m_searchRects as outlines at the page origin (ox, oy). After that come the text/column selection overlays for DVI pages. Windows-font pages have no per-word rectangles in page pixels. For them the search keeps character records in m_searchChars instead, in the document's drawing units. ShowSearchHit now converts those units with grw, and that shows the scale matters. So on these pages nothing marks the characters themselves.

I'll add one step right after the rectangle block. It runs only when dviPage is set, m_pageDrawer.IsWinFont() is true and m_searchChars is non-empty. It calls RedrawHitCharacters with the page drawer, red colour, FW_BOLD and the same ox/oy offset. That helper is shared with highlight words, where weight 0 keeps each character's own boldness. A bitmap-font page fails the IsWinFont() check, so it is skipped. A test should check that the redrawn glyphs line up with the page glyphs at several zooms and scroll positions. It should also check that nothing draws when the hit list is empty.